On X11, after the converted text is written to the clipboard and the editor window (which may run under Wine) is activated, the editor can read the clipboard before Wine has copied the new text into the Windows clipboard. The editor should always find the fresh text, with no noticeable delay on Windows.

Today WriteConvertedText clears the clipboard, sets the text and calls ActivateByTitle straight away. On X11 a write is asynchronous. Other clients, such as a clipboard manager or Wine's bridge that fills the Windows clipboard, take the text only some time afterwards. An editor under Wine that reads on activation can therefore see stale contents. What the platform layer lacks is a way to wait for that hand-over.

I am adding a ClipboardHandOver interface next to Clipboard, and Services gains a reference to it so the form can call AwaitTaken between SetText and activation. The wait needs a bound, because on a desktop where nobody takes the clipboard it must not hang. While waiting it should process events but ignore user input, so no command can start in the middle. Windows builds write synchronously and offscreen ones have nobody else taking the clipboard, so both get an implementation that returns at once. Every place that builds Services has to pass the new member, and that probably includes the fakes. One test should check that the wait happens after SetText and before ActivateByTitle. Another should run the X11 wait against a real taker such as xclip, and against no taker to check that it ends at the bound.